Objects that scripts hide by setting `_visible` to false still get drawn on the stage. Hidden objects should disappear from rendering. An object used as a clipping mask should still shape what it clips even while hidden, because masks ignore visibility in practice.

The renderer walks a display list in draw_range and hands each entry to draw_object. draw_object's early exits are a nesting limit above kMaxNesting and the skip for fully transparent objects, so an object's visible flag never stops it being drawn. The fix is a second condition on that early return: skip the object when it is not visible. The exception is when masking_ is set, meaning we are drawing a mask. The comment below already notes that masks ignore colour, and visibility should work the same way. Placing the check in draw_object, not draw_range, covers sprite children and clipped content in one place. The display list now holds pointers, so the list entries must be dereferenced with *it->second. The hit tester makes the same change and skips invisible objects.

Tests should cover three cases. A hidden shape does not appear. A hidden sprite hides all its children. A hidden mask layer still clips the layers beneath it.